Generated sounds must come out byte-for-byte the same on every platform, including the browser build, which synthesises them when the page starts instead of shipping the native data folder. To do that, the browser needs to read the sound recipe folder exactly as the native data generator does.

Today the sorted listing of a folder's .txt files is a private helper, TextFiles, in the source loader's anonymous namespace. LoadSources walks the sounds folder itself and wraps each ParseSounds error with the file name. The browser build now has to load the same recipes, so the listing moves into this shared header as TextFilesIn. It keeps the same contract: an empty list when the path is not a folder, and name order so every build reads files alike. The sounds loop then becomes a shared recipe loader that both builds call. Keeping a copy of the listing in each caller would let their file order drift, and the output bytes would drift with it.

Identical bytes also depend on numbers parsing identically. So I am tightening the ParseNumber contract to say it reads a decimal without exponent, of up to 15 significant digits, to the same double on every platform. Its implementation still needs a look to confirm it rejects exponents and honours that digit limit rather than relying on the platform's parser.

Tests should pin down several things. TextFilesIn should return sorted order, skip files that are not .txt, and return an empty list for a missing folder. ParseNumber should give the expected doubles and reject exponent forms.